The plug-in now exposes its factory presets to hosts as programs, so a host's preset menu can switch programs at any moment. The message-thread robustness test does not yet exercise this. It should, so that any race or unbounded sound caused by a program switch during processing gets caught.

The stress loop in the thread test picks a random message-thread action from `random() % 9` while audio processes. Those actions include automating parameters and choosing the editor's reset and randomise menu items. It never calls `setCurrentProgram`. That made sense when the processor had a single no-op program. Now the programs are factory presets, and a host can choose one from the message thread while blocks are running. The existing race-freedom and finite-sound checks should cover that path as well.

I will widen the switch to `% 10` and add a case 9 that calls `processor->setCurrentProgram` with `random() % getNumPrograms()`, so every preset index is reachable. I cast to unsigned for the modulo and then back to int. Cases 0–8 keep their relative frequencies. The audio-thread side of serving a program request is probably pinned down elsewhere, for example by the allocation test. This test needs only the message-thread caller, and its existing assertions then cover that path.